Firmware package versions are meant to be "three numbers separated by '.'", each read the way a 32-bit strtoul would: leading white space and a sign are allowed, digits are read up to the first non-digit, and a negative value wraps modulo 2^32. The string helpers cannot read numbers that way today. Splitting on a separator is also hand-written inside version parsing. Both should be shared helpers, with tests that fix their exact behaviour.

Right now parseVersion splits its text with its own find('.') loop over a string_view. An empty field counts as a part, so "1..2" has three fields. The helpers already read a leading signed 32-bit number, and ReadLeadingInt32 covers that, but nothing reads an unsigned one. Calling std::strtoul directly is probably wrong, because unsigned long is not 32 bits everywhere, so the range would depend on the platform. A helper that keeps strtoul's parsing rules but checks against the 32-bit range gives the same answer everywhere. It should report NONE, OUT_OF_RANGE or NOT_A_NUMBER, like the signed reader does. I am moving the splitting loop into splitText unchanged, so parseVersion still sees the same fields, and other callers can use it too.

The tests need to pin down the edges. " +12x" gives 12. "4294967295" gives UINT32_MAX. "-1" wraps to UINT32_MAX and "-4294967295" to 1. "4294967296" and "-4294967296" are out of range and leave the output untouched. "" and a lone "+" are not a number, and the output stays untouched there too. For splitting, the tests check that empty parts are kept: "." gives two empty parts, and an empty text gives exactly one empty part. The field-count check in parseVersion relies on that.